ombrix-cli cannot see or change which USB vendor:product pairs are chosen, and it does not record the instruments it holds. That lets it and the GUI contend for the same device. The command-line tool should honour the same USB pairs as the application, from both the settings and $OMBRIX_USB_IDS, and should record its claims so the two programs stay out of each other's way.

Today CliContext carries the output streams and an optional device directory, which is only used to explain why no socket instrument was found. The commands therefore have no way to reach the shared claims record or the set of USB pairs in force. The GUI now builds a DeviceClaims and passes it to UsbConnection. It also merges the chosen pairs from settings with the environment's pairs through MergeUsbIds, so the CLI needs the same inputs.

I'm adding both to the context rather than having each command open its own claims directory or read the settings itself. That keeps commands testable. A null claims pointer means nothing is recorded, which tests and callers without a claims directory will probably want. The usbIds vector defaults to empty.

Whoever builds the context, probably the CLI's main, still needs a look so it fills in the merged list and a real claims object. Tests should check that a command with a null claims pointer still connects, and that the pairs reach the USB backend.